Anims cannot yet be shown as layers. With layers on, an anim played or displayed is drawn as a separate object each time, and nothing keeps a layer tied to an anim. So a layer cannot show an anim frame and later switch to another frame. Freeing or changing an anim cannot leave a layer that still shows it intact. CreateLayer with frames is refused as unsupported. Anim layers should work like brush layers. A layer keeps showing the anim as it was even if a script frees or modifies that anim, and the hidden anim goes away once its last layer does.

Right now the anim module assumes no layer ever shows an anim. GetAnimObject with ANIM_MODIFY only checks useCount and returns the anim. FreeAnimObject unlinks and frees the record at once, unless the anim is the output device or locked. FlushPendingAnimFrees frees any anim marked freePending whose useCount is zero. The comments in those places say the layers library is still missing. Elsewhere, playback draws every frame as its own object, and cmdCreateLayer refuses frames > 0. Now that layers can hold LAYER_ANIM objects, these three functions must stop treating layer references as if they were never there.

I want the same model brush layers appear to use, going by the CreateLayer path, which frees the brush and relies on it "staying hidden until the layer goes". A hidden anim has head.number set to 0, so no script can find it by number. Its head.autoId points at itself, so layers can still identify it by pointer, and freePending is set. I'll put this in a small hide helper. When FreeAnimObject finds IsObjectOnLayer(LAYER_ANIM, id), it hides the anim and repoints the layers to ObjectId{a, 0} so they keep a valid reference. It then returns ERR_NONE without freeing. FlushPendingAnimFrees gains the condition that no layer shows the anim any more. That way the record goes with its last layer and also waits for any playback holding it.

Modification works differently. The script's anim must stay findable and change in place, while the layers must keep showing the old frames. So GetAnimObject, when asked for ANIM_MODIFY and the anim is on a layer, makes a private copy. It uses copyAnim with automatic set, then hides the copy and repoints the layers to it. I'm exposing this as CopyAnimObject because layer code probably needs the same thing, for example ModifyLayerFrames working on a layer's own copy. Callers that already act on a layer's own copy pass ANIM_NOCOPY so this doesn't recurse or copy pointlessly. A copy failure is returned before *out is set. The alternative of moving the original into hiding and handing the script a fresh copy would change the object the script already holds, so I won't do that.

Edge cases follow. Freeing an anim that is already hidden just hides it again and repoints to the same pointer, which is harmless. The ERR_LOCKEDOBJ check for useCount still comes first in both paths. The output-device check in FreeAnimObject stays ahead of the hide path. Teardown order matters, since layers hold hidden anims and should be freed before FreeAllAnims. Playback needs its own changes: a layer made once at the first frame, then SetLayerPosFrame on each step. The cmdCreateLayer path also needs a makeAnim/freeAnim service.

Tests should cover several things. Showing a frame as a layer and changing it through NextFrame and the style field. Freeing the anim while it is shown, where the layer stays, the anim count still includes the hidden anim, and the count drops once the layer goes. Modifying the anim while it is shown, where the layer keeps the old pixels and the script's anim changes. They should also check that Undo removes the anim layer.